When a record database query fails, some code paths report an empty error message. This happens when the driver gives no text, only a native error code. Every record query failure should carry a readable cause, so operators can see why counting runs or writing records failed.

In LineDatabase::runsOf, a failed COUNT query sets the error to query.lastError().text().trimmed(). The exec helpers in the reader, writer and local record do the same, and so does the WAL pragma in LocalRecord::prepare. Some driver errors come with blank text and only a nativeErrorCode, so these paths can return false with an empty message. One file already has a private causeOf in its anonymous namespace that falls back to the native code when the text is empty. The other paths simply never got that fallback.

I would rather move causeOf into a shared record_error header than copy it into each file's anonymous namespace. Each caller then includes that header instead of QSqlError, and the old private copy goes away. Failures that do have text should still produce the same trimmed text. A test should use an error with empty text and a native code, and check that the code comes through as the error message.